The two index tree classes, the B-tree and the B+ tree, each carry an identical copy of the open-state check, the storage pointer, the open flag and the Undo, Update and UpdateDir logic. This duplication means any fix to one copy has to be remembered for the other. I want a single shared implementation of this behaviour, with the same results and error messages as today.

Today TTdbBTree and TTdbBPlusTree each keep their own FStorage pointer and FOpen flag, and each defines RequireOpen, which throws ETdbTreeDamage with kTreeErrStructure and "The index is not open". Each also overrides IsOpen, Undo, Update and UpdateDir. Undo is RequireOpen, then FStorage->Undo and ReadHeader. Update is RequireOpen, then FStorage->Invalidate and ReadHeader. UpdateDir is RequireOpen, then FStorage->UpdateDir. The two copies match line for line. The only part that differs per tree is ReadHeader, because each reads its own header layout. So I move the storage pointer and the open flag into TTdbTreeBase, set by a constructor that takes the storage. I make IsOpen, Undo, Update and UpdateDir plain non-virtual members there. ReadHeader becomes a protected pure virtual that each tree overrides.

The alternative is to keep the public pure virtuals and add a helper. That keeps the duplication of overrides for no gain, because no tree behaves differently here. Both constructors now pass Storage to the base instead of initialising FStorage, and both drop their own member declarations. The existing uses of FStorage and FOpen, such as FileName and Flush, should keep compiling against the protected base members, but that needs a look. Any other TTdbTreeBase subclass elsewhere must also gain a ReadHeader override and pass storage to the base. Tests should pin down that Undo, Update and UpdateDir on a closed tree still throw the same message, and that Undo still discards unflushed changes and rereads the header for both tree kinds.